When many batched voices play at once on a stereo device, mixing costs more than it should. Each voice is added to the output buffers on its own, so every output sample is loaded and stored once per voice, and memory traffic grows with the voice count. Mixing should stay fast with dense polyphony. The output must stay the same: voices still add in list order, so floating-point sums match what the mixer produces today. Voices that reach the end of their sound within a block, mono output, and the other pacing modes must behave exactly as they do now.

Today `mix_group` walks the playing lanes in list order for each block of frames. Before that walk it fills the shared `batch.moved` table, one column per batched lane. For every lane it dispatches on `v.pace`, and a `kBatched` lane goes to `mix_batched`, which handles that one voice across the block and writes into `out.first` and `out.second`. Each batched voice therefore reads and writes the whole block of output once. With dozens of voices that is the main cost, because the actual arithmetic per sample is just a gain multiply and an add.

I want to add several voices per pass over the output. Each output sample gets loaded into a register, takes the contributions of up to four consecutive voices in list order, and is stored back once. Keeping list order matters. Float addition is not associative, so grouping voices any other way, for example summing them into a temporary and then adding that to the output, would change results. Adding straight into the held value a, then b, keeps each sample's sum in the same order `mix_batched` uses, provided `mix_batched` accumulates the same way. I need to check that. A templated kernel on N with a switch for counts 1 to 4 lets the compiler keep the readers in registers and unroll the inner loop. Capping the group at four keeps register pressure reasonable.

The fast path only covers the simple case. That means a batched voice on a two-channel device whose position plus its total movement for the block, `moved[frames * kBatchLanes]`, stays below `v.length`, so it cannot run off the end during the block. Anything else goes through the existing paths: a voice that ends mid-block, mono output where `out.second` is null, and `kWhole` or `kSingle` lanes. To keep ordering right across those cases, I must flush any pending readers before mixing a voice that takes the slow path, and flush once more after the loop. For a mono sound I point the second pointer at the left samples, which I am assuming is how `mix_batched` feeds both channels. Since the fast path skips `mix_batched`, I have to advance `v.position` by the block total myself. I also need to confirm `mix_batched` does nothing else per block that I would be skipping. The follow-up loop after the blocks, which probably handles other state, stays as it is.

The edge that worries me most is the comparison. With `>=` against length, a voice whose last read index would be exactly at length falls back to the slow path. I need to confirm that `moved[frames*kBatchLanes]` is the position after the block, and that the reads only touch indices below it. I also need to check that the table really has frames+1 rows per column.

Tests should compare mixes with many batched voices against output computed voice by voice and require the results to be bitwise identical. The cases to cover are: group sizes of 1 through 5 and more than 8, a voice ending inside a block placed between fast voices, mono sounds on stereo output, mono output, mixed pacing kinds interleaved, and final positions matching after each callback.